Every caller that builds a message at the user's level has to pass a context engine ID and a context name, even when it just wants the engine's default context. Ordinary requests and traps should be preparable without spelling out the context, while inform acknowledgements still echo the inform's own context.

Today `UsmPrepare` always takes `contextEngineId` and `contextName` and forwards them to `PrepareInContext` at `peer.level`. Most callers do not care about the context. `UserModel::Prepare` passes `peer_.engineId` and "", and the trap helper in the tests passes its engine and "". Only `UserNotifications::PrepareAck` has a real context to give, the one from the incoming inform. A default argument cannot fix this, because the default context engine ID depends on the peer. Asking each caller to repeat the peer's engine ID leaves room to pass the wrong one.

I will split the function in two. The short `UsmPrepare` goes through `PrepareAtEngine` at `peer.level`, which is the same helper discovery already uses, so the default-context case has a single path. The context-taking version keeps the `PrepareInContext` call under a separate name. Both `PrepareAck` calls move to that version, including the tooBig retry. `UserModel::Prepare` and the trap test switch to the short form. The test probably relies on `sender.engineId` matching `engine`, and I need to check that. Tests should show that a trap built the short way is still accepted by the receiver, and that an inform ack carries back the inform's context engine ID and name.